A keyed table made by hand with key and value tables of different row counts gets through the verbs that rebuild a dict from its keys and newly computed values. Examples are each, the dyadic adverbs, take and drop. These verbs hand back a malformed dict, and writers later read past the shorter side. Such mismatches should fail with 'length wherever a dict is rebuilt, so a ragged keyed table never spreads.

Today mapv, l2f and e2f take the keys of a dict, compute new values, and join the two with am. mapv holds the keys from kv; l2f and e2f reuse PA(x)[0]. am checks that a table key side and its value side have the same number of rows only in the sanitizer build. When the input is a keyed table whose sides already differ, or when fn returns a value of another count, the result pairs rows wrongly. I don't want each call site to check this inline. Instead I'll rely on two shared helpers: amk, which frees both parts on failure and gives 'length when dfit rejects the pair, and kov, which rebuilds from an existing dict's keys. The same pattern shows up in p2, s1_, s2, rsz, drp and rmd, so all of them should switch over.

dfit only applies when either side is a table. A plain dict like `a`b!1 2 keeps its current behaviour. A null result from fn still propagates as 0, and amk frees the keys in that case, the way mapv freed x before. Tests should build ragged keyed tables by hand and check that each of these verbs, and the JSON writer, gives 'length without leaking.